On first load, the main form's power-down elapsed label shows a hard-coded "0.0". Once it starts counting, it shows the regional number format, which may use a comma. The starting value should follow that same regional format, so the label stays consistent before and after counting.

In Form_Load, lblPDElapsed_ is set to the literal "0.0". The elapsed value is probably updated later through FormatPattern with a "##0.0" pattern and converted with text(). If so, under a locale whose decimal separator is a comma, the label flips from "0.0" to something like "0,3" as soon as counting begins. Rather than hard-code a second literal or ask QLocale directly, I will produce the initial value through FormatPattern(0.0, "##0.0") and text(). That keeps one route, the same one the counting path likely uses. I still need to check that the update code really uses that exact pattern. I'll add a short comment so nobody reverts it to a literal. txtPowerDown_ stays "0" because it is an integer and has no separator.

The constructor loop over the LaterHook pointers only gets rewrapped, with no change in behaviour. For a test, I would set a comma-decimal locale, run Form_Load, and check that the label reads "0,0". Under a dot locale it should read "0.0".